Every snapshot of the present hidraw nodes is costly today. Listing them opens each node's dev file and its HID device's uevent so that it can build the full device path for every node at once. The library takes these snapshots often, so the cost grows with the number of nodes each time, even when the caller only asks about one of them.

A snapshot should read nothing beyond the folder listing. A node's vendor and product ids should be read only when its device path is actually requested. The path format ("/dev/hidrawN?vid_xxxx&pid_xxxx") and the increasing-minor order must stay as they are.

Right now PresentNodes walks /sys/class/hidraw with std::filesystem::directory_iterator. For each entry it does two reads. It opens the entry's "dev" file and parses major:minor to get the sort key. It opens device/uevent and scans for the HID_ID=bus:vendor:product line. Then it formats the full device path into a Node and sorts the pairs by minor. The platform's GetClassDevs stores that vector, so every set costs two file reads per node. Most of those reads are wasted when the caller enumerates and asks for one detail, or none.

My plan is to split the work. PresentNodes returns only the node names, such as "hidraw3". A separate DevicePath(node) reads the uevent and formats the path. I list the folder with opendir/readdir and keep only names that begin with "hidraw". That also drops "." and "..", which the old iterator never yielded but readdir does. For ordering I take the minor from the digits after the prefix instead of reading "dev". That works because the kernel names these nodes after their minor, so the number in the name is the sort key without touching the file. The comparator parses on every comparison, which is cheap enough for a handful of names. If the folder cannot be opened, the result is an empty list, as it was when the iterator failed with an error_code.

I could have kept a Node struct with an optional path field that gets filled in later. But then the listing code and the platform layer would share a half-built object. It is simpler for the platform's NodeSet to hold the names plus a parallel vector of cached paths, sized to match when the set is acquired. GetDeviceInterfaceDetail fills a slot on its first request and reuses it afterwards, so the set can no longer be const there. An empty string works as the "not read yet" mark, because DevicePath always returns at least "/dev/" plus the name and ids. The header's Node type and its using-declaration go away, and the comments change to describe names and the new function.

Two edge cases matter. First, a node can disappear between the snapshot and the detail request. Its uevent then fails to open and the ids stay 0, so the path becomes "/dev/hidrawN?vid_0000&pid_0000" rather than an error. I note that in the comment. That is what the old code produced for an unreadable uevent, only now the window is longer. Second, vendor and product are still masked to their low 16 bits and printed as four lower-case hex digits, so existing path parsing and NodeOf keep working.

A test should check several things. Names must sort numerically, so hidraw10 comes after hidraw2, which plain string order would get wrong. DevicePath must give the exact format for a known device. A vanished node must give zero ids. Taking a set must not read any uevent. The virtual uhid board can probably provide a real node with vendor 1234 and product 6789 to test against.